Several report test files each carry their own private copy of a small helper that runs an external tool such as pdfinfo, pdftotext or unzip and returns its standard output. The copies have drifted: the one in this file never checks the tool's exit code, while the others do. I want a single shared way for tests to run these tools, so that every test behaves the same when a tool fails or is missing and fixes land in one place.

In this file, the anonymous-namespace `run` starts a QProcess, waits up to 30000 ms, and returns stdout decoded as UTF-8. Unlike its siblings, it has no `EXPECT_EQ` on the exit code. So if pdfinfo fails, the page-count helper gets empty output, the `Pages:` regex doesn't match, and it returns 0. The two metadata checks fail with an empty `meta`, which gives little clue that the tool itself failed. The other test files have near-identical copies of `run` that do assert exit code 0. I could add that one `EXPECT_EQ` here, but that keeps five copies that can drift again. Instead I'll move the helper into a shared test header, `ToolOutput.h`, expose it as `runTool`, include it in each test file, and delete every local `run`.

I need to confirm that `runTool` keeps the same contract: the same timeout, UTF-8 stdout, and probably the exit-code expectation the majority of copies had, so this file picks that up too. After the switch, the `QProcess` include in each file may be unused and is worth a look. Some call sites also get rewrapped for line length. The test-side things to pin down stay the same: the PDF/A metadata strings, the page count parsed from `pdfinfo`, and a nonzero exit surfacing as a failure instead of a silent 0.